In the account-creation flow, the "back" link at the top of each step (botaoVoltar) responds to clicks across the entire row it sits in. Clicking empty space to its right, at the same height, goes back a step and can discard progress by accident. The link should respond only to its chevron and text plus a small margin, and stay aligned to the leading edge.

The back control probably fills the width of its parent row, so its hit area covers the whole row even though the visible part is only a chevron and a short label. A stray click anywhere along that line moves the wizard back. The fix belongs in the QML for the back link: size it to its contentItem's implicit size, with at most a few points of padding, instead of stretching it to the row. Keeping it leading-aligned at x 0 matters so the look doesn't change. I want to shrink the control itself rather than put a MouseArea over the row to swallow clicks, because a tight item is simpler and also keeps keyboard focus and accessibility bounds accurate.

The VoltarDeCadaEtapa test should pin this down once the flow reaches the password step. It checks that the row is at least 300 wide so the check means something, and that the link's width lies between the content's implicitWidth and that plus 8. Its height must be at most implicitHeight plus 8, and its x must be 0. It then clicks at the link's mid-height at three points: just past the link, the middle of the row, and near the right edge. After each click the step must still be "senha". The existing back-navigation assertions then confirm the link itself still works.